The two no-follow path checks, one asking whether a path is a regular file and one whether it is a real folder, each repeat the same platform branch and the same lstat call inline. Any later fix has to be made twice. Please make this code easier to maintain without changing what either check returns on any platform.

Right now `isRegularFileNoFollow` and `isRealFolder` each hold their own `#ifdef Q_OS_UNIX` block. On Unix each one calls `::lstat` on `QFile::encodeName(path)` and tests `S_ISREG` or `S_ISDIR`. Elsewhere each one builds a `QFileInfo` and rules out symlinks. The Unix halves differ only in the final macro. I plan to move the preprocessor split out to wrap whole function definitions, and to put the lstat call in one private helper inside an anonymous namespace. The helper returns `st_mode`, or 0 when lstat fails. The non-Unix fallbacks stay as plain `QFileInfo` versions in the `#else` branch.

Returning 0 on failure keeps the old results. Neither `S_ISREG(0)` nor `S_ISDIR(0)` holds, so a missing or unreadable path still gives false, just as the `== 0 &&` short-circuit did. The helper exists only on Unix, so nothing on other platforms refers to it. A test should check that a real file and a real folder return true, that symlinks to each return false, and that a missing path returns false for both functions.